The streaming sealer reports failure differently from the streaming opener. Its calls return -1 and leave the cause to a separate query, while the opener returns a result that carries either the length or the error. Callers therefore handle the two streams in two different ways. Neither stream says what happens when it is called again after its last step. The public stream header also pulls in the whole-text envelope API and exposes internal Base64 helpers that callers never use.

What is wanted:
- Both streams report success and failure in the same form.
- A failure stays in place once it happens.
- A call after the end is refused in a defined way.
- The header shows only the streams and the error type they report, so including it costs less.
- Existing callers of the sealer's -1 style keep working.

Today EnvelopeSealer::update and finish return a qint64 that is -1 on failure, and error() gives RandomUnavailable or CipherUnavailable afterwards. EnvelopeOpener::update and finish already return Result<qint64, EnvelopeError>, and its comment promises that after a failure every further call fails the same way. Because of this mismatch, a caller such as sealEnvelopeWithIv has to test `added < 0` and then dereference `*sealer.error()`. That only works because the sealer happens to keep an error around. Neither class says what a call after finish does.

I want the sealer to return the same Result type the opener returns. I'll add seal and sealFinal, each with a char and a char16_t overload, backed by private templates sealTo and sealFinalTo that replace updateTo and finishTo. I'm adding new names rather than changing the return type of update and finish. A qint64 result silently compared with `< 0` would stop compiling in some places but not all, and existing callers that read -1 plus error() should keep working. So update and finish stay as thin wrappers over the new calls, documented as the older form. maxUpdateOutput and kMaxFinishOutput keep their values; only their comments now point at seal and sealFinal.

The contract belongs in one place. I'll write it once above both classes:
- Each step returns the length it wrote or why the stream failed.
- After a failure every call fails the same way and writes nothing, and what was written before must be dropped.
- After the last step the stream is finished, and any further call is a caller fault refused with CipherUnavailable.

The opener's own sentence about repeated failures then becomes redundant and goes. I chose CipherUnavailable because the stream genuinely cannot go on, and a new error value would ripple into every switch over EnvelopeError.

error() needs sharper wording:
- It reports a failure at set-up before any call is made, for example a random source or key derivation that failed in the constructor.
- It reports nothing while the stream works.
- It reports nothing once the stream has finished.

The last point matters. The refusal after the end must not show up through error(), or an older caller would read a finished sealer as failed. The wrapper update and finish should therefore still return -1 for a post-end call. That -1 is not backed by error(), so the implementation needs a look to make sure the wrappers don't dereference an empty optional. The opener implementation likewise needs checking that it really refuses calls after finish in the stated way.

The header currently includes crypto/Envelope.h only for EnvelopeError. I'll include crypto/EnvelopeError.h instead. It also carries the envelope_internal namespace with LenientBase64Decoder and Base64Encoder, which no public caller touches. Those move out of this header, probably into their own stream header that the tests now include, where the decoder may take a different shape. Envelope.cpp and the fuzzer also need their calls updated to seal and sealFinal, and whatever relied on Envelope.h arriving transitively through this header has to include it directly.

Tests should pin down three things:
- Pieced sealing through seal and sealFinal produces exactly the envelope the whole-text seal does.
- The bounds on output per call still hold under the new names.
- Every call after sealFinal or the opener's finish is refused with CipherUnavailable and writes nothing, while error() stays empty on a sealer that finished cleanly.